The device simulator cannot stand in for a series-4 device during a firmware update. Today a soft reset just makes the device deaf for a while and then brings it back. There is no bootloader that listens after the reset, no way for an image to be run or for the software version to change, and no way to exercise the bad cases: a bootloader that stays silent, rejects the first attempts, stops midway or holds XOFF, or a device whose firmware is gone. We want the simulator to model these states and faults so the updater can be tested without hardware.

Right now `SimDevice` knows one non-answering state. `restartUntilMs_` is set by `restart()`, and `restarting()` is true until the clock passes it. A series-4 device, though, runs its bootloader after a soft reset. The bootloader listens for its wake-up word during that window, keeps the line once woken until "RUN", and never leaves if there is no firmware to start. None of that can be expressed now, so the updater's protocol has nothing to talk to.

I'll keep the state on the device and not in the bootloader endpoint code. Whether a device answers Modbus has to be known by the existing bus path, and that path already asks `restarting()`. So I widen `restarting()` to also be true while a boot session is open or the device is resident in its bootloader. That way Modbus requests are ignored in all three cases without touching the request handling. A separate `inBootloader()` also counts the listen window (`bootListenUntilMs_`), which `restart()` sets for `Generation::Series4` only, equal to the restart deadline. `startFirmware()` ends the session and the listen window. A non-zero new software word rewrites `reg::kSoftwareVersion` and clears residency. If the device is still resident, it returns false. Otherwise it restarts the model, relocks, and stays quiet for `kFirmwareStartMs`.

Faults follow the existing `Fault`/`ServiceFault` pattern with a new `BootFault` enum plus a milliseconds value for the XOFF hold. "Missing firmware" is a separate flag, not a fault value, because it is a lasting state and not a one-off misbehaviour. The fault command parser gains a "boot" command: silent, error, stop, xoff MS, stay or none. Note that "none" clears the fault but not the missing-firmware flag. The pty endpoint turns on XON/XOFF flow control for its bootloader, since that is a serial line. The bootloader protocol code itself lives elsewhere and still needs checking to see that it reads these accessors.

Tests should pin down several things. After a series-4 reset, `inBootloader` is true only until the restart deadline, and a non-series-4 reset never enters the bootloader. An open session holds Modbus silent past that deadline. "RUN" with a new version updates the version register, and Modbus answers again only after the start delay. With firmware missing and no image, `startFirmware` returns false and the device stays silent.